The live step checks block framing with its own inline copy of a rule that the run-restart path also applies. If one copy changes and the other does not, live and offline processing could accept different blocks. Both paths should use one shared, tested definition of framing that fits the frame buffers.

Today liveStep reads frameLength and frameStep from blocks[0] and returns 0 when the step is 0, above kFrameBufferSamples, or larger than the frame. restartBlocks in the processing code returns false on exactly the same condition, written out again. The duplication is the problem. I'll pull the condition into a processing function, framingFits, taking one block. restartBlocks calls it on blocks[0], and liveStep calls it before reading F and H. The header comment on restartBlocks then points to the new function instead of repeating the bounds. I keep the separate check that the Right block's frameStep matches H, since that is specific to two live channels.

The test should build raw blocks by writing length and step at the frame offsets. It should accept 512/256 and a step equal to kFrameBufferSamples. It should reject a zero-initialised block, a step one above the limit, and a step longer than the frame. It should also confirm that restartBlocks with default parameters yields a block that fits.